A file whose name is too long for any file system is left out of a directory's name list, but the scanner still counts it as a file. Counts then disagree with the names actually listed. Such names should be counted nowhere, and a directory left with no media should produce no group. The same thread-starting boilerplate is also copied in several places and should be shared.

In buildGroup, every non-hidden, non-directory entry goes through appendListed, and then d.fileCount goes up regardless of the outcome. If appendListed refuses an overlong name, fileCount runs ahead of the names really stored in d.names, and prepareGroup works from mismatched numbers. The fix is for appendListed to report whether it kept the name, and to count only when it did. The collector's add and the test helper need the same guard, and buildGroups should drop a directory whose mediaCount is zero. A test should list one 40004-character ".mp4" name next to a normal one, and check that it is counted nowhere. It should also check that a directory holding only that name yields no group.

prepareInParts also starts helpers by hand. It catches std::system_error when no thread is spare, runs part 0 itself, does the parts that got no thread, then joins. The walker and GroupBuilder repeat this pattern, without the step for the parts that got no thread. I'd rather move it into one runOnThreads in base/parallel.h than keep three copies. That helper must keep the fallback, so that every part still runs when threads can't be had. After that, the system_error and thread includes are no longer needed here.